In the year planner, when two seats edit the same day, leaving a slot can write the pair over the wrong stored slot. This happens when another seat has changed or moved slots in the meantime. A user's other visible slots may then be mistaken for the one being edited. Saving a slot should update only the pair this seat showed there and leave other users' entries intact.

Today `timeLeft` and `textLeft` hand `SaveSlotTime` and `SaveSlotText` only the year table, the slot index, the pair shown there, and the new value. Those helpers then look for the shown pair among the slots stored now. They match on time or text and know nothing about the rest of what this seat displays. If another slot this seat shows holds an identical pair, or one sharing the time or the text, the search can pick that one. The save then overwrites a pair the user never touched.

I pass `&shownSlots_` through both calls so the save layer can first set aside the stored pairs that equal this seat's other shown slots, then match the edited one. The save helpers' signatures need the extra pointer. A pointer rather than a reference probably lets other callers pass nothing. Tests should cover duplicate pairs across two shown slots, partial matches after another seat edits the time or text, and a pair another seat emptied.